The same Python attribute and module names are declared over and over in the native sources. This file declares its own "os" and "join", and other files keep their own "os", "get", "np", "dtype", "json" and more. That duplication invites typos and drift. It also stops any file from pulling in shared names without clashing with its local copies. The call helpers take their arguments as brace-wrapped lists, which makes every path check noisy to read. I want each name declared once, call sites that read plainly, and exactly the same upload-guard behaviour and error messages.

Right now the upload guard declares a block of `Name` objects in its anonymous namespace, among them `os_name` and `join_name`, next to the path helpers `sep`, `realpath`, `normcase`, `isabs` and `normpath`. `refuse_overlap` looks up the `os` global to get `sep`. It resolves the source, bundle and destination through `real_path` and raises a ValueError with one of three messages when the folders overlap. `refuse_escape` joins `folder_name` onto the bundle, normalises and case-folds both sides, and refuses absolute names or names that land outside the bundle. Every `os_path` call wraps its arguments in braces, even when there is a single argument.

The trouble is not inside this file. The upload code keeps its own `join_name`, `exists_name`, `isfile_name`, `isdir_name`, `listdir_name`, `shutil_name` and `__file__`. The settings code keeps `kOs` and `kGet`, and the standard-library checks keep `kNp`, `kNdarray`, `kFloat32`, `kJson`, `kDumps` and `kAsyncio`. I'm moving the widely reused attribute names into one shared definition, and the module names into another, probably covering `os`, `shutil`, `np` and the module's `__file__`. Each file then includes those headers and drops its local copies.

This is why the sweep has to be complete wherever the headers are included. If a file includes the shared header and still defines, say, `kGet` in its anonymous namespace, unqualified lookup inside `vesk` sees two candidates and becomes ambiguous. So here `os_name` and `join_name` go, and the calls use `kOs` and `kJoin`. The helpers used only by the guard stay local, since nothing else needs them: `sep_name`, `realpath_name`, `normcase_name`, `isabs_name` and `normpath_name`. I'm keeping it that way rather than hoisting every name, so the shared set stays limited to names with more than one user.

Alongside that, I'm making `os_path`, `os_call`, `call_method` and `print_line` take their arguments directly instead of through an initializer list. That drops the braces in calls like `os_path(normcase_name, real.path.get())`, and it has to land everywhere those helpers are called. `join_text` still takes a brace list, so that call keeps its braces inside the `print_line` argument. The long `raise_instance` calls are only being rewrapped to a wider line limit. That is not a logic change: the same format strings get the same `formatted(...)` arguments in the same order.

One risk I want to rule out is static initialisation order. The shared `Name` objects now live in another translation unit, so any namespace-scope initializer here that read `kJoin` or `kOs` could see an unconstructed object. In this file they are used only inside function bodies, so that's fine. I still need to check the other files for namespace-scope objects built from shared names, such as arrays initialised from them.

For testing, behaviour should be identical. Each of the guard's refusals should still fire: an absolute folder name, a name that escapes through `..`, a source that contains the bundle, a source inside a cleared bundle entry, and a destination inside the source. Each one should give the same ValueError text, filled in with the same path details as before. A source under `assets` or `index.html` should still be allowed. On the upload side, clearing should still keep `assets` and `index.html` and remove everything else. The settings reader should still parse `VESK_ORIGINS` the same way. A clean build with no ambiguity errors is the other half of the check.